The manifest publishing tool does nothing: running it exits successfully and writes nothing. I need it to publish a game folder into a content folder a web server can serve. That means a manifest.json, every game file under its relative path, and one zip bundle per chosen subfolder. It should optionally advertise a launcher update and a slides feed. The usual options are --game, --out, --base-url, --game-version, --bundle, --launcher, --launcher-version, --launcher-url and --slides-url, plus -h/--help. Bad usage and publishing failures should be reported clearly, with distinct exit codes, so scripts can rely on it.

Right now the entry point is just a main that returns 0. Any release script that calls the tool gets a success code and no content folder, which is worse than an error. The publishing logic itself lives behind `vel::publish::publish(spec, out)`, which takes a `PublishSpec` and returns a `Published` describing files, bundles and skipped paths. What is missing is a front end that turns command-line arguments into that spec and reports the outcome.

For parsing I could pull in a library, but the option set is small and fixed. A short loop over `argv` avoids a dependency. I want it to behave the way people expect from argparse-style tools. It should accept both `--name value` and `--name=value`, and `-h`/`--help` should print usage plus a help block and exit 0. Any unknown argument is an error. A usage error prints the usage text followed by "vel_manifest: error: …" on stderr and exits 2. An exception from `publish` is caught and printed with the same prefix, and the tool exits 1, so callers can tell a bad invocation from a failed publish. I only split on '=' for arguments starting with "--", so a bare positional containing '=' is reported as unrecognized rather than silently taken apart.

Several edge cases need deliberate handling. For --game, --base-url and --game-version I track presence with separate flags rather than testing for empty strings, because an empty base URL or version could be a legitimate value; --out, by contrast, must be non-empty. When a flag without an inline value comes last, "expected a value" is reported instead of reading past the end. --bundle is the only repeatable option: each occurrence is appended, while the other options simply take the last value given. The launcher options only make sense together. If any of --launcher, --launcher-version or --launcher-url is given a non-empty value, all three must be, and only then do I fill `spec.launcher` with a `LauncherBuild`; a partial set is a usage error. --slides-url goes straight into the spec when present.

On success I print the manifest path, the number of files, one line per bundle with its path, source subfolder and byte size, and one line per skipped path. The labels are in Indonesian to match the rest of the tool's output. I use `std::filesystem::path` to build the manifest path, and I don't include <filesystem> directly. That probably arrives through publish.hpp, but I should check rather than rely on it.

This goes together with the publish implementation itself. That covers scanning, skipping the launcher's own files, deterministic zips with a fixed timestamp, and bundle naming. A test fixture also uses `publish` to build content served from a loopback server, so the library and the CLI need to agree on the spec's fields.

Tests should pin down the exit codes: 0 for help and success, 2 for an unknown argument, a missing value, a missing required option, or an incomplete launcher trio, and 1 when `publish` throws. They should show that `--name=value` and `--name value` give the same result, and that repeated --bundle produces several bundles. An end-to-end run should write manifest.json, the files and the bundle zips into the out folder. Ideally that run also serves the folder over loopback to confirm a launcher can consume it.